The about window reaches the desktop on its own. It looks programs up on the PATH, starts the system-information program and shows the "unavailable" message through three public replaceable function members. Each test has to overwrite these one by one, and a test that forgets one acts on the real machine. Other windows already receive the clock and sound output from outside. The about window should receive its desktop access the same way, through its constructor, so that tests record what it finds, starts and shows without lambdas. The window's behaviour should stay unchanged.

Right now AboutSom has three public std::function members: findExecutable, startDetached and showMessage. The constructor fills them with QStandardPaths::findExecutable, QProcess::startDetached and a QMessageBox with an OK button and the applicationTitle. StartSysInfo passes findExecutable to findSystemInfoProgram. It starts the program found, and it shows unavailableText when no program is found or the start fails. The test Fixture overwrites all three members with lambdas that fill lookedUp, started and messages. The PATH test overwrites two of them and keeps the real lookup. Nothing forces a caller to replace all three.

There is now a DesktopServices interface with findExecutable, startDetached and showModalMessage. It carries a MessageIcon and is used elsewhere, for example by DeadZone in the tool that runs it. So AboutSom should take a DesktopServices& and store it as m_desktop. I considered keeping the function members and only changing their defaults. That would leave two ways to get the same seam, and the window still would not match the clock and sound injection. StartSysInfo keeps its logic as it is. It wraps m_desktop.findExecutable in a lambda for findSystemInfoProgram, which still takes a callable. The message goes through showModalMessage, with the dialog as parent, applicationTitle as title and MessageIcon::None, which matches the old NoIcon box. The QMessageBox, QProcess and QStandardPaths includes can go. Whoever constructs AboutSom now has to pass a desktop, and the call sites still need a look.

In the tests, the Fixture builds a RecordingDesktop subclass that is seeded with the installed programs and the start result. It is declared before `about` so that it exists first. lookedUp, started and messages become references into it, so the existing assertions do not change. For the PATH test I need a PathDesktop that looks programs up through the real QtDesktopServices. It records only the started path, because that test compares paths, and it reports every start as succeeding.

The tests should still pin down several things. The lookup order in lookedUp. That the first program found is the one started, with its arguments. That there is exactly one message when nothing is installed and when the start fails. That there is no message after a successful start. That the PATH test starts the temporary program and then reports unavailability once PATH points nowhere.